The entry object has no real way to find a location's parent. Asking for it falls through to a default that always answers null. Callers such as map drawing need the loaded location whose id matches a location's parent id. Please make the production entry object answer exactly once, from any thread, and read the location service's data only where that service owns it.

The seam base class `CVEntryObjectSeam` declares `parentOfLocation` as virtual, and its default calls the completion with null at once. `AmbrellInternal` does not override it yet, so a real lookup never happens. The parent id lives on `CVLocationInternal` as `axParentId()`, and the map it has to be looked up in is `axLocationIdToCVLocationMap()` on the location service. That map belongs to `LocationServiceActor`. I could answer synchronously the way `locationWithLocationId` does, but then I would be reading the map from whatever thread the caller is on. Instead I start a task on the actor's executor that reads the map with `getValue(parentId).value_or(nullptr)`. The task's result handler then calls the completion, passing null if the task failed or was refused. That way exactly one answer comes back. I capture the service shared_ptr and the parent id by value, so the task does not depend on the caller's location staying alive.

There are a few edge cases. With an empty completion, I do nothing. With no service, or with a location that is not a `CVLocationInternal`, I answer null immediately. I still need to add the include and the override declaration in the header. A test should check, for loaded venue locations, that the answer equals what the map holds under the parent id. It should also check that the completion runs on the actor, and that a loose, never-loaded location gets null.